A file-identity helper (owner, group, mode bits, inode, link count, via stat) lives privately in one test file, while another test that checks that a save keeps the same file compares raw stat fields by hand. That test should use the same helper, so the checks agree and failures print readable identities.

Right now FileIdentity sits in an anonymous namespace inside the text-stream tests, together with its stream operator. The document-saving test SaveKeepsTheOpenedFileTheSameFile calls stat twice and compares st_uid, st_gid, st_mode and st_nlink directly. Its st_mode comparison covers the whole field, file type included, while the helper keeps only the 07777 bits. When that test fails, gtest prints bare numbers and nothing says which file it was. I am moving the struct and operator<< into the shared testsupport header and source, rather than copying them into a second test file, so there is one definition of "the same file".

The header needs sys/types.h for uid_t, gid_t, mode_t, ino_t and nlink_t, plus a declaration of the operator. The text-stream tests then use testsupport::FileIdentity and drop the ostream include they no longer need. The document test builds a before and an after identity and streams the identity into each EXPECT. FileIdentity::of keeps its EXPECT_EQ on stat's result, so a stat failure still fails the test and names the path, but it no longer stops the test the way the old ASSERT did.